Every exporter that writes during one walk of the document (Text, UTF-8, HTML, LaTeX, the Scrivox plain form) repeats the same plumbing. That covers holding its listener, walking the range or the whole document, deleting the listener afterwards, and turning the outcome into a status. Each copy can drift. One shared way is wanted, with unchanged output.

Today IE_Exp_Text owns a raw s_Text_Listener pointer. It news it in _writeDocument and walks through the free function IE_Exp_walkTextLines, which uses tellListenerSubset when a range is set and tellListener otherwise and ignores the answer. It then deletes the listener so the destructor closes the open paragraph, and returns STATUS_OUTPUT_FAILED or STATUS_OK from m_error. Its destructor deletes the pointer again in case the walk never finished. UTF-8 copies this word for word. Scrivox differs only in walking the whole document and calling abandon, then returning STATUS_FAILED, when the walk is refused. The listeners' populate switches repeat too.

I want a template base, IE_Exp_Walker, parameterised on the listener type. It holds m_pListener and the constructor and destructor. It offers _walkRangeOrWhole for the text-like exporters and _walkWhole for Scrivox, so each _writeDocument shrinks to one call. I choose this over keeping free functions, because the free function can't own the pointer or the cleanup. IE_Exp_Text then inherits the constructor via using-declaration, and the free-function declaration goes away. The other exporter headers and the Scrivox source need the same edit. The range walk must keep ignoring the walk's answer, and the listener must still be deleted before the status is read. Tests should pin down three things. Text and UTF-8 output, both with and without a range, stays byte-identical. The final paragraph is still written. A refused Scrivox walk still gives STATUS_FAILED.